`kyr grep` uses more memory as its input grows. A 100 MB log costs far more resident memory than a 2 MB one, even with `-c`, and even when the pattern has a literal to scan for first. It should be able to search very large files with a bounded, roughly constant footprint. It should not keep everything it has already passed over. Output, line numbers, `-i` behaviour and the literal prefilter should all stay as they are. We also want a test that guards against this regressing.

Today each input is read whole. When the pattern holds a required literal, the whole input is scanned for that literal first. The line-break helper is built over all of the text, and its constructor runs memchr over the entire buffer just to learn whether any CR is present. So every page of the file ends up touched and stays resident. Peak memory grows linearly with the file, even though grep only ever needs the current line and what lies near it. The fix I want is to keep the input mapped but walk it front to back in fixed windows, and hand back the pages behind the current window once the search has moved past them. I prefer this to rewriting grep around buffered reads, because line numbering, the literal prefilter and TGrep's per-line matching can keep working on offsets into one view.

LineBreaks can no longer compute HasCR itself, because doing so scans everything at once. I'll pass the flag in instead. A first, windowed look at the input can then decide the encoding (when it's auto), whether the input is all ASCII, and whether a CR appears, releasing pages as it goes. A window must never split a UTF-8 sequence, so the window's end backs up to the sequence's lead byte. The input type probably needs a Release method over a range. I still need to check how it behaves when the input isn't mapped, such as stdin.

For the test, I'll fork and exec kyr through sh, with exec so the shell gives way to kyr and rusage's ru_maxrss from wait4 measures kyr itself. Two logs are compared, one of about 2 MB and one of about 100 MB. Three patterns cover the cases: a plain literal ("needle"), a regex containing a literal, and "[0-9]x", which never matches. The assertion is that the big run's peak exceeds the small run's by less than 16 MiB.